The typed reader cannot produce exact decimals. A money or quantity column has to come back as float64, which loses exactness, or as text. Users should be able to plan a column as, for example, "decimal128:12,2" and get Arrow decimal128 values with that precision and scale in both the schema and the data. There should also be a way to survey a column first, reporting the most digits before and after the point and how many values use an exponent, so the right precision and scale can be picked. Separately, a very wide table's batches should not grow unbounded just because each field's text is short.

Today a ColumnPlan converts to Int64, Float64, Bool, Date, Timestamp, Time or Text. ZoneProbe is the one kind that only observes a column, and Skip ignores it. The reader keeps a vector of ColumnType in types_ and hands it to exportSchema, which turns each type into a format string through formatOf. formatOf returns a fixed const char*, which cannot express a parameterised type like Arrow's "d:12,2". So a decimal needs its precision and scale carried on the plan, and the schema has to be built from per-column format strings. My plan is to compute formatOf(plan.type, plan.precision, plan.scale) once in the constructor and keep those strings in formats_ in place of types_. That retires the types() accessor, so I still need to check every caller of it.

A Decimal kind parses each text with the plan's NumberFormat and scale into an unscaled __int128, then appends it through the builder. If the text does not parse, it goes through the usual refuse path, so on_error behaves the same as for other numbers. I also want a DecimalProbe that builds nothing and fills three new ColumnCounts fields: whole and scale hold the most digits seen on each side of the point, and exponents counts values written with one. The Python side can then choose the type. Three places currently rule out ZoneProbe, and the first also spells out Skip: missing trailing fields, missing-value markers, and refused strays. Adding a third exclusion to each would be brittle, so I will move the test into one static builds(plan) that all three sites share. That keeps a probe column from ever appending a null or counting a refusal.

Batch size today ends at batchRows rows or once the batch's text passes batchBytes. The text bound does not cover fixed-width values. A table with many thousands of columns of short numbers stays under batchBytes while its 8- or 16-byte builder values pile up across batchRows rows. I will cap total fields per batch at 2^23 (kBatchCells) by computing rowLimit_ = min(batchRows, max(1, kBatchCells / max(1, columns))) once and using it in end_row in place of batchRows. The inner max protects against a zero-column header. The outer max guarantees at least one row even if the column count exceeds the cell budget. I compute this once rather than track bytes per builder because it is simple and predictable.

Beyond the reader, ColumnType gains Decimal128, the builder gains appendDecimal, and the binding's columnTypeOf must parse "decimal128:p,s". It should reject precision outside 1..38, a negative scale, or a scale above the precision, and trailing junk must not match. The plan kinds "decimal" and "decimal_probe" need registering there, and the counts dict exposes the new fields.

Tests should check these things. The schema format for a decimal(12,2) column is "d:12,2". Values such as "1.5" are stored scaled by the plan's scale. Unparseable texts are refused or raise per on_error. Short rows and markers give nulls for decimal columns, but nothing is appended for probe columns. The probe reports whole, scale and exponents correctly. Malformed type names raise. Finally, a table wide enough to cross kBatchCells / columns produces batches of exactly that many rows, never zero.